Recording (and anything else that needs a running audio output) treats a nonzero engine sample rate as proof that the output is running. A rate left behind after the output stops therefore lets a recording start with nothing feeding it. Starting a recording should be refused whenever no output is actually running, whether or not a stale rate is still stored. Taps and the size-limited recording should behave as before. The recorder tests need to set up "output running" and "output stopped" the way the real output does, not by poking the rate directly.

Today the recorder tests fake a running output by storing 48000 into `Engine.sampleRate` in `SetUp` and storing 0 in `TearDown`. `RefusesWithoutARateOrAWritableFile` expresses "no output" purely as a zero rate. That mirrors how `StartRecording` probably decides: a nonzero rate means there is something to record. The same habit shows up in the live-stream and now-playing tests, and in the tap test that drops the rate to 0 to check the fallback ring size.

The flaw is that the rate is just a number. Nothing ties it to an output that is running now. If the output stops and the rate is not cleared, or something writes a rate without starting an output, the recorder would open a file and wait on a ring no render thread fills. The live stream has the same trouble, since it would connect and hold listeners on silence. So "running" has to be its own published fact, set and cleared together with the rate, and the consumers should check that instead of the rate alone.

I could simply make the output zero the rate on stop and keep testing the rate. But that still trusts any stray write to `sampleRate`, and the tests would keep faking the output by writing the field. I prefer one pair of entry points that the output thread and the tests both use: publishing a start stores the rate and marks the output running, and publishing a stop clears both. The tests then drive the same path production uses. The refusal test can prove the point by publishing a stop, checking that `sampleRate` reads 0 ("a stopped output forgets its rate"), then storing 44100 by hand and expecting `StartRecording` to still return false with no file created. After that it publishes a real start at 44100 and carries on with the unwritable-path cases.

The edge cases I want to keep working are these. A tiny rate of 3, published properly, must still give the smallest ring of capacity 16. In the tap test, publishing a stop must still leave the tap able to start, with the fallback of four seconds at 8000, so `8000u * 4`. Taps are not gated on a running output, only sized by the rate, and that must not change. The death test that checks that self-stops are logged sets up its output in a forked child, so it needs the same start publication, not a raw store.

Alongside this, `StartRecording`'s size limit becomes an aggregate with a `frames` member, so callers write `{.frames = kLimit}`. The at-the-limit test and the death test's loop over `kWavMaxFrames` and 100 have to adopt that form. The stream tests switch to the publish calls, and they gain cases for a stale rate failing with "No audio output is running" before connecting and for an output that stops while on air. The now-playing on-air test also switches over. Other callers of `StartRecording` and any code that writes `sampleRate` directly still need a look.

The tests should pin down four things. A stopped output reads a zero rate. A hand-stored rate with no running output is refused and leaves no file behind. A published start at any positive rate, even 3, is accepted. Tap sizing is unchanged in both the running and the stopped states. `TearDown` publishing a stop keeps every test leaving the engine without a rate, as the fixture comment promises.